Every contact window opens the contact database file on its own. The main document window even opens a separate connection only to bring older files up to date, and the correspondence log refreshes only when another window remembers to ask it to. So one window's writes, such as an invoice marking its quote "SOLD", are not reliably seen elsewhere. I want one shared open document per database path, used by every window that works on it. Creating, recognising, upgrading and naming contact databases must behave exactly as before, and the existing tests must keep proving that.

Right now the schema and file rules for contact databases live under `contacts::`. That includes the three table definitions, `ContactIndexes`, `CreateNewDatabase`, `IsContactDatabase`, `prepareForUse` and `databaseFileFor`. `frmDocument::bindTo` points each of `m_data1`, `m_data2` and `m_data3` at the path by name. It then opens a throwaway `data::Database` only to call `contacts::prepareForUse`. The port to the correspondence module exposes `Data1Caption` and `RefreshLog`, so the log grid reloads only when called. Each control and helper holds its own connection. That is the cause: there is no single object that owns the open database and announces changes.

I am building a shared document under the shell's documents area. Any window gets it per path. It hands out one `data::Database` that the controls attach to with `setDatabase`, and it emits a signal when the correspondence changes, which the grid connects to for reload. Preparing older files probably becomes part of opening that document instead of a side trip in `bindTo`. The document code needs the table definitions. So I am moving the schema file next to it and giving it its own namespace, `contactdb`. Keeping the name `contacts::` would leave the shell's document layer depending on the contacts module's namespace. A distinct namespace makes the ownership plain.

I could have left the schema where it is and only added the document class. But then the document layer would include the contacts module, which itself uses the document, and that tangles the dependency. Moving the definitions is the cleaner cut. In the moved file the private helper `of` becomes `field`, probably so it does not read like the document's `of(path)` lookup. The extension constant becomes a function call. Neither should change behaviour.

This test file only has to follow the move. It includes the new header in place of `contacts/ContactDatabase.h`, and every `contacts::` call becomes `contactdb::`. The assertions stay the same. The data generator changes the same way. `frmDocument` now checks the file with `contactdb::IsContactDatabase`, names record sources through `contactdb::ContactsTable().name` and the other table definitions, and drops `m_dbFind`. Other callers of the old header still need a look, so that none keep including a path that no longer exists.

One edge case: the upgrade test calls `prepareForUse` on a plain `data::Database` it opened itself. So that function must stay a free, public function in `contactdb` even if the document now calls it internally. Otherwise the test cannot exercise the upgrade path on its own. The same goes for `ContactIndexes`, which both the test and the generator use to count and rebuild indexes.

The tests should keep pinning down the same things. Creation makes the three tables and the sample rows, and an existing name yields `data::ErrDatabaseExists` and leaves the stored date of Dec/14/2026 in place. Only files holding all three tables count as contact databases, and a missing file gives `data::ErrFileNotFound` without being created. An older file gains stable keys with no row changes, its Contacts fields match the definition in order, and its index count equals `ContactIndexes().size()`. Typed names map into the folder with the `.mdb` suffix, while path-like names and `.`/`..` raise `basic::ErrBadFileNameOrNumber`.